The nearest-neighbour pixel scaler takes its source row from a shared row-sampling helper, and that helper now works in signed 32-bit row numbers. The scaler's source row is an unsigned 32-bit value whose product is meant to wrap as the column positions do. The scaler must keep its wrapping row choice, still copy repeated rows when enlarging, and always build the first row of each thread's run.

Today scale_pixels hands sample_rows a lambda returning (uint32_t(y) * src_height) / dst_height. The helper now keeps previous as an int32_t starting at -1 and stores each sy as int32_t. An unsigned row of 0xFFFFFFFF would become -1 and match that starting value, so the first row of a run would be copied from the row before it instead of being built. Even short of that case, pushing a deliberately wrapping unsigned value through a signed helper is fragile. Putting a cast inside the lambda would not help, because the comparison happens inside the helper.

So I'll write the row loop directly in scale_pixels. The row index y and sy stay uint32_t, so the product wraps exactly as before. The copy of the previous row happens only when y > first and sy equals the last row built, which keeps the first row of every thread's run built from the source. The code that builds a row, with pixel, largest, no_wrap and the scale_row variants, stays the same. Other callers of sample_rows probably still need a look to confirm their source rows fit in int32_t. A test should check that enlarged output matches per-row sampling, that runs split across threads give the same output, and that a run never starts with a copied row.